The simulator console can set analogue inputs and read ports back, but it cannot play out two field faults we need to test clients against. The first is a probe that stops reporting: it sends no trend events while its polled value stays stuck. The second is an air conditioner in the room model that keeps running and drawing power but no longer cools. Please add console commands `freeze LABEL` / `thaw LABEL` for the first and `fail LABEL` / `repair LABEL` for the second. A thawed probe should report its current reading straight away. Bad labels should get clear answers.

Right now `setAnalogueInput` does two things in one body. It writes `port.value`, then builds a `cObjectTrend` and pushes it to every client, numbered by the given sequence number or by `takeTrendSeqNum()`. Anything that drives the inputs over time, such as the room model, goes through this hook. So a stuck probe cannot be faked from the console: every model step produces an event, and `get` and polled port objects always read `port.value`. The console also has no route to the model's air conditioners.

For freezing, I keep storing the live value but stop publishing it. I will split the push into its own `pushTrend(input, seqNum)`, which reads `input.value`. `setAnalogueInput` then calls it only when the port has no `frozenValue`. Keeping the live value is what lets thaw report "what it reads now" with one immediate event taken from the automatic counter. Anything that shows the port to the outside has to answer the held value instead. That means `printPort` and `makePortObject` in the request side both switch to `servedValue()`, which probably returns the frozen value when there is one and the live value otherwise. `SitePort` still needs the `frozenValue` optional and that accessor. Analogue outputs keep using `value` in `makePortObject`, since only inputs can freeze.

There is another option: refuse or skip `setAnalogueInput` entirely while frozen. I prefer to keep the model's writes, because the model should carry on unaware of the probe. The label lookup with its "none LABEL" and "error no analogue input is labelled" answers is now needed by set, freeze and thaw. I will pull it out into `analogueInputsLabelled`, which prints the answer and returns an empty list, so each caller just loops.

The edge cases need care. Freezing an already frozen input must not overwrite the held value, so freeze only sets `frozenValue` when it is empty. Thawing an input that is not frozen pushes nothing. While frozen, an `ain` or `trend` command still updates the live value, but no trend goes out. An explicit sequence number from `trend` is dropped, and the automatic counter is not consumed either, because `takeTrendSeqNum()` now sits inside the frozen check. I think that is right: a silent probe should leave no gap in the numbering.

Fail and repair act on the model, which the simulator should not know in detail. So I will add a small `AirconFaults` interface with `setAirconFailed(label, failed)` returning false when the model has no air conditioner on that output. The pointer stays null by default and is set with `setAirconFaults`. The answers are "none LABEL" when no port has the label, and "error no room model is running (--model)" when the pointer is null. The third is "error no air conditioner of the room model is labelled LABEL" when the model refuses. The model class has to implement the interface and be wired up where `--model` starts it, and the command parser has to accept the four new words. `Command::Kind` gains them, and the label comment now covers every kind except Drop, Garbage and Quit.

A test should pin down that after `freeze temp-in`, `get temp-in` keeps answering the same value while the model clock visibly advances. The external probe's events can track the clock. No internal-probe trend should arrive in that time, and after `thaw` one arrives with a value different from the frozen one. Separate checks should cover a double freeze keeping the first value and a thaw of an unfrozen input sending nothing. They should also cover the three fail/repair answers, and a failed aircon letting the room warm while it still draws power.